The table of test cases in the EditorTest case for editing and creating against a locked database is laid out unevenly. Name, member pointer and inputs are crammed onto one line, with the expected trace on the next. It should be laid out consistently with the project's formatting style. This keeps the test readable and formatter-clean.

The `cases` array in this test holds two aggregate-initialized `Case` entries, "Edit" and "New". Each one packs the label, the `TfrmMain` member pointer (`btnEdit` or `btnNew`) and the three-string input list onto one line. The long expected SQL trace then wraps onto a second line. That split is what a formatter produces with bin-packing, and it is probably not what the project's configured style would emit. The cause is purely layout. The case data and the assertions in the loop are fine.

I am putting each initializer element on its own line, one per field, so the entries read as a column of fields. The other option is to shorten the strings to fit a single line, but that would change what the test checks. The values stay byte-for-byte identical, including the trailing "\n\n" on each expected statement. So nothing else needs changing, and the test should still pass as before.